The exchange that runs a command against a drive, and the drive lease, both reach straight into the device slot's private state. The slot declares them friends, and they touch its handle, echo debt, clean-line flag, seen-waiting count, poll hold counter and lease flag, and call the driver functions themselves. The bookkeeping for bytes written, read, purged and waiting is therefore spread across the slot and the exchange and can drift apart. I want the exchange and the lease to work through a small, explicit part of the slot, with the line's bookkeeping kept in one place, and no change in behaviour.

Today TSlotExchange holds a TDeviceSlot& and works through its privates. The constructor and destructor bump FHeld. Purge pays FEcho for what is waiting, zeroes FSeenWaiting and calls ZQ_Purge. WriteLine clears FLineClean, calls ZQ_Write and passes NoteSent the smaller of written and size. ReadSome calls ZQ_Read, clamps got to count and calls NoteRead. Waiting calls ZQ_GetStatus and NoteWaiting. Connected checks FOpen and FHandle, and Check maps a status through TDeviceSlot::Gone to Lose. The slot's own Send makes the same driver calls and keeps the same counts, so the rules for what counts as echo, read or seen live in two places. TDriveLease is a friend only so that it can clear FLeased and emit LeaseChanged.

I plan to move the handle and everything tied to it into one line object, TDeviceLine. It owns the handle (Attach, Detach, Handle, Attached), the echo debt, the clean flag, the answer delays and the last activity time. Its Write, Read, Waiting and Purge each report through a gone flag. The slot exposes only what an exchange needs through a private base, TExchangeHost: Line, Connected, ExitRequested, HoldPoll, Lose, CountReply, ShowRead and Settings. The exchange then keeps a host and a line reference and makes no driver calls itself, and Check takes a bool. I could have kept friendship and just tidied the calls, but that leaves two copies of the counting rules and still lets the exchange touch any field. Routing everything through the line object is also what lets the slot's Send share the same path.

The bookkeeping has to move along with the calls, or behaviour changes quietly. The line's Purge must still pay the echo debt for what it discards and reset the seen-waiting count. Its Write must still note only the smaller of what the driver took and what was asked. Its Read must still clamp to the requested count and note the read. Waiting must keep updating the seen count. The exchange's Waiting now returns 0 early when not connected, without noting anything, so I need to check that skipping NoteWaiting(0) for a lost device is harmless.

The destructor is the delicate case. It used to check Connected before asking for the status. Now it calls the line's Waiting unconditionally and ignores gone, so the line has to return 0 quietly when detached. Because the destructor runs during unwinding from EExitRequested or ENoEcho, it must not throw, and HoldPoll(false) must always run so the poll is not left held. HoldPoll adds or subtracts one, so nested exchanges still balance.

The slot changes with this. FHandle becomes FLine, and Connect, Close, Open, ApplyNewSettings, SetRts and SetDtr go through Attach, Detach, Handle and TDeviceLine::Gone. MakeSlotExchange takes the host. The lease loses its friend access: the slot hands it a release callback that clears FLeased and emits LeaseChanged, and Grants uses lease.Slot(). Moving a lease must move the callback, and Release must run the callback only once and only while the lease is still held. The QPointer still guards against a slot that has already been destroyed.

Tests should show that purge pays echo for the bytes it discards, and that a short driver write leaves only the bytes actually sent owed as echo. A read never reports more than was asked. An exchange ended by an exception or a lost device still releases the poll hold. Destroying an exchange on a detached line neither throws nor touches a handle. A moved-from lease does not release the drive, and destroying the live lease frees it exactly once and signals the change.